The Codex installer's tracing type and its helpers (CodexInstallTrace, truncate_detail) live directly in the codex namespace. Meanwhile the PowerShell runner is moving out of codex into its own shared powershell area, and it still has to take a trace. That runner should not depend on the codex namespace just to name the tracing type. The trace facilities should sit in their own trace namespace. Code in codex, in the PowerShell runner and in the tests should reach them through that namespace. Install behaviour and log output must stay exactly as they are.

Today the portable install code takes a const CodexInstallTrace& unqualified. This holds for prepare, the PortableInstall class and its trace_ member, the local fail helper and the public install_portable. fail also calls truncate_detail unqualified when it formats the routing "fallback_failed" line. The logging calls already go through trace::info and trace::error, so a trace namespace exists for the free functions. The type itself and truncate_detail were probably reachable from plain codex scope until now. With the type and truncate_detail moving under trace, the unqualified names here stop resolving.

I will qualify the names as trace::CodexInstallTrace and trace::truncate_detail rather than add a using-declaration in this file. A using-declaration would hide where the type lives, and it would not help the runner now in the powershell namespace, which has to spell out trace:: anyway. Explicit qualification keeps every file consistent, and the signatures say where the dependency comes from. The routing error text is built from the same format string and the same truncation, so log output does not change.

Other places must follow. The CodexInstallSteps overrides used by the workflow test's ScriptedSteps, workflow_error, the registration, elevated-wait and provisioning tests, and the portable fixture all name the type and need the same qualification. CodexInstallTrace::start becomes trace::CodexInstallTrace::start. The moved run_powershell and its Run helper take trace::CodexInstallTrace too. Its includes change to the powershell headers. Callers that use run_powershell probably need a check for the new namespace. No behaviour changes, so the existing tests should be enough once they compile. They should still find the same phase/event log lines, for example the fallback_failed detail with truncated trigger and error.